The companion log kept beside each data file has two problems today. When an entry in it is damaged, reading stops there and the next rewrite cuts away everything after that point, so those bytes are lost without a trace. Also, a name that happens to be a named pipe, device or stray link is opened like a plain file. That can hang or write somewhere unexpected. I want damaged logs preserved before any rewrite, with the user told where the damage begins. I also want anything that is not a proper log file left alone.

At present Open adopts the companion log of the data file, or creates it with its start entry, and reads the groups after the rewrite position. A file that does not begin with a start entry is left untouched and marked not in use. A damaged entry simply ends the reading. The rewrite then truncates at the rewrite position, so whatever followed the damage disappears. The header promises "never fails", and I want to keep that. Losing data silently is worse than not using the log.

So before the log may be cut, I copy its whole content beside it as "<path>.damaged". I never write over an earlier copy: if the name exists, I try numbered suffixes. The copy is fsynced before anything is truncated. If it cannot be written, I unlink the partial file and do not use the log at all. I record the copy name (KeptAs) and the offset of the first bad entry (DamagedAt, -1 when the read is clean) so callers can tell the user exactly where the damage starts. I also expand Note to say this.

For the file type, I refuse anything that is not a regular file. Creating the log uses O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks. I do follow a symlink, but only when it points to another companion log, meaning a ".log" name checked case-insensitively. Then the target is the file I read and rewrite, so I keep it as FPath, separate from FFileName. The damaged copy sits next to that real path. LooksLikeLog reads the start entry without blocking, to check a link target. Tests should cover: a damaged entry yields a kept copy plus the offset; a second damage yields ".damaged.1"; a failed copy leaves the log unused; a FIFO or non-log link is left untouched; a link to a ".log" is followed and rewritten.